Today the class list and the pupils' ratings can only live beside the settings file, in the program's own per-user folder. A lab wants every PC to use one shared class folder, so the class files should be able to sit directly in a chosen folder instead.

Right now IniStore always resolves its file in FileOf as <root>/<app>/<fileName>. The second constructor only changes the file name, so ClassFiles, which builds the list store and each pupil's store from root_, always lands in the Tulimora subfolder of the settings root. To point the class at a shared folder I need a store whose file is <root>/<fileName>, with no application segment.

The least intrusive fix is a defaulted bool on the file-name constructor, kept as appFolder_ and checked in FileOf. Existing callers stay as they are, and FileOf keeps its signature, so WriteExport's own-folder check follows the chosen folder automatically. I'd rather not fold the app name into root at the call site, because the one-argument constructor still needs the app segment. An empty root must still return "". ClassFiles must pass the flag everywhere it creates a store: the list, Ratings, RatingsExist and DeleteRatings.

A test should pin down that FileOf ignores the app name when the flag is off, and that the default path is unchanged.